The sine and sine-cosine routines are used inside the audio thread's per-sample loops, but they branch on the quadrant, and the sine alone computes the cosine it then throws away. Because of this, those loops do not vectorise. I want both routines to give the same results as now, in a form the compiler can vectorise. Sine should cost no more than it needs.

Today `detail::reduce` rounds `x * twoOverPi` to the nearest integer `n`. It converts `n` through `int64_t` to `int` and masks with `& 3`. `sinCos` then picks `a` and `b` with selections, which is fine, but it negates them with ternaries on `quadrant & 2` and `(quadrant + 1) & 2`. Those sign flips, plus the int64 round trip, probably stop the loop vectorising. `sin` just calls `sinCos` and evaluates both kernels every time.

My plan is to keep the selections and turn each sign into a product. The factor `1 - (quadrant & 2)` is 1 or -1, cast to double. `reduce` can hand back `(int) n` with no mask, since only bits 0 and 1 are read afterwards. In two's complement, a negative `n` still gives the right low bits: -1 behaves as quadrant 3, both in `& 1` and in `(quadrant + 1) & 2`. The direct `(int)` conversion assumes `n` fits in an int, so the range of arguments the callers pass still needs a look. `sin` will evaluate only the kernel it needs, chosen by `quadrant & 1`. Tests should compare both functions against the C library over positive and negative arguments, especially near multiples of pi/2, and check that sin matches sinCos's sine exactly.